A talk's settings can't be kept beside its PDF today. The presenter console only shows the document's own text notes. Hidden pages, the talk's length and the end slide all have to be set again on every run. Speakers want a settings file for each talk. It should give notes, written in Markdown unless the file says otherwise, and hidden pages, and fill in what the command line leaves open. The presenter should also be able to save the current length, end slide and notes size back into that file.

Right now PresenterWindow gets its notes from the PDF, or from the split half of double pages. hasNotes() checks only those two sources, and the hidden pages come in through setHiddenPages. I want the talk file to be read at presentation time. The Options should take length, warning, notes side and end slide from it wherever the command line said nothing. Then the window should be handed the file's notes and hidden pages before start(). I'll keep those notes in a map keyed by page, plus a flag for Markdown. A note with only whitespace counts as no note. A note written for one page of a build should hold for the whole slide, so talkNote() looks at the page itself first and then at the first note anywhere within the slide's range. If there is a talk note, it takes the place of the PDF's note. NotesView needs a markdown flag, and it must redraw when only that flag changes.

Saving has to keep the rest of the file untouched. The length written is the one typed, or else the budget an end-of-day time left, rounded to minutes. Cmd+S triggers the save, and the console says the path or the error. Tests should pin down slide-wide notes, precedence over the PDF's notes, and options filling in only where nothing was given.